When a transfer (backup, send, or setup update) ends, the panel's buttons come back on even if the device was lost meanwhile. The end of a backup also turns "Setup..." back on while the panel is still open. Buttons should stay off while the device is gone and come back once the poll gets replies again. "Setup..." should stay off from the panel's opening until "Chiudi".

Each transfer's restore callback in btImpostaClick, btRiceviClick and btInviaClick re-enables its buttons unconditionally: btRicevi_, btInvia_, strip_.btImposta and strip_.btRetract. btChiudiClick does the same before hide(). So if the port drops during a backup, "Salva", "Setup..." and retract come back enabled with nothing to talk to. If a backup finishes under the open panel, "Setup..." reappears even though the panel is meant to keep it off until Chiudi. Rather than add checks to each callback, I'll route them all through one helper, buttonsBack. It enables a button only if context_.link.port().IsOpen(), and it keeps strip_.btImposta off while the panel is visible. Null strip buttons are skipped.

The order in btChiudiClick matters: hide() has to run before buttonsBack, or the helper would still see the panel as open and leave Setup off. Re-enabling after the device returns is left to the poll's first reply, which probably already does it; that needs a check. Tests should cover two cases. First, a backup under the open panel leaves btImposta off and btRicevi on, and Chiudi turns btImposta back on and restarts the poll. Second, after a backup cut by a lost device, all four buttons stay off until the device is plugged back in and polled.